The two-tone dialog builds its OK and Cancel buttons by hand: creating each push button, setting its object name and geometry in twips, and switching off auto-default in a loop. Other dialogs probably repeat the same boilerplate. The buttons should be made the same way as elsewhere so placement and Enter-key behaviour stay consistent and easy to maintain.

Right now Frm2Tone's constructor makes CommandOK and CommandCancel as plain QPushButtons on Picture1. It names them "CommandOK" and "CommandCancel" and places them with SetGeometryTwips at 5880,5220 and 7680,5220, both 1500 wide and 375 high. After that a loop clears autoDefault on both. The reason is stated in the comment: Enter in a box moves on or commits a cell and must never press a button. That sequence is routine and probably appears in many dialogs, so I want one shared command-button factory in the shell dialog-buttons header and to call it here.

The factory takes the parent, the object name, the x and y in twips, an auto-default flag and a width. I pass false for auto-default so the Enter behaviour stays as it is, and 1500 for the width. I don't pass a height, so I still need to check that the helper's default height is 375. Otherwise the buttons change size. The connect calls to CommandOK_Click and CommandCancel_Click stay as they are. A test should check that both buttons keep their object names and twip geometry, have autoDefault off, and that Enter in a Text2 box does not fire OK.